When a row in a bank or talk group grid was changed elsewhere after it was shown, saving just refuses and reloads that row, so the user's edit is lost. The user should instead be asked whether to write their changes over it. Only the columns they edited should be overwritten.

Right now ScannerBankEditor::update calls m_tables->submitAll with only the written list and the error. TalkGroupsEditor::submitRow calls m_model->submitAll with nothing. So a row changed underneath always makes the submission refuse: the row is reloaded, its pending change is dropped, and nothing is written. I am adding an optional Overwrite callback to RowTableModel::submitAll and submitTogether, passed down to RowSubmission. I am also threading it through BankTables::submitAll with a default of empty, so callers that pass nothing keep the refusal. GridEditor gets overwriteQuestion(), which asks through m_message with OkCancel. If there is no message function, it answers false. Both editors pass it in. On Cancel, the row shows as it is stored now.

While I am here, ScannerBankEditor::sortByChannel only forwards to sortByStoredOrder. I am dropping it and connecting the menu action to GridEditor::sortByStoredOrder directly, and the history test changes to match. The rowChangedUnderneath test should check two things. First, Cancel still refuses. Second, OK after another external NOTES update writes the COMPANY_NAME edit, NOTES keeps "theirs again", and the question names CHANNEL 1.